A file name that is not valid UTF-8, such as a folder named in Windows-1254 like "/kart/\xDE\xFCkr\xFC/...", cannot get through the text layer intact today. Converting from UTF-8 to UTF-16 turns every bad byte into U+FFFD, so converting back gives a different path, and the file can no longer be opened. Any byte sequence should come back byte for byte after UTF-8 → UTF-16 → UTF-8. Real replacement characters should stay only where no original byte exists.

Right now `Convert` takes a fixed replacement string and a `CharacterWidth` callback. When iconv reports EILSEQ or EINVAL, it appends the replacement, skips that many input units, and resets the converter. For UTF-8 input the width is `OneByte`, so each bad byte becomes U+FFFD. The test pins this: "a\xFFz\xC4" gives u"a\uFFFDz\uFFFD". That loses information and cannot be undone, which breaks paths that came from another code page.

I will use the surrogateescape idea. A byte at or above 0x80 that does not decode becomes the lone low surrogate 0xDC00 + byte, which falls in the range 0xDC80–0xDCFF. On the way back, a unit in that range turns back into its single byte. Other lone surrogates still become EF BF BD. A bad byte below 0x80 has nothing to escape, so it keeps U+FFFD. The two policies now differ in both output and width, so the fixed-string-plus-width pair no longer fits. I will make `Convert` take one callback that returns the output and the number of input bytes it consumed: `EscapeByte`, `UnescapeByte`, `WideReplacementFor`, `QuestionMark`. For Windows-1254 output, an escaped unit is just another unconvertible character and becomes "?".

The tests need to cover several round trips: a Windows-1254 folder, a sequence cut short at the end, an encoded surrogate ED B2 80, and valid Turkish mixed with a stray byte. They should also check the exact UTF-16 form u"a\xDCFFz\xDCC4". 0xDC7F is below the escape range, so it must still give EF BF BD, and ToCp1254 must give "?" for an escaped unit. The old assertion that expects U+FFFD from FromUtf8 goes away. Any caller that compared against U+FFFD probably needs a look.